Ending a print job currently has to finish right away: the printer's End call either succeeds or fails on the spot. Handing a finished job to the print system can take a while, and the viewer should not freeze during it. It also must not treat the run as over too early: cancelling the run or closing the viewer at that point would abort the job and could remove the file while the print system still reads it. The run should keep reporting progress and waiting until the job has gone or failed. Once sending starts, the job should not be cancellable.

Today PrintRun::Finish sets state_ from a bool: Printed if target_.End() succeeds, Failed otherwise. The run then reports that it is over, so Step returns false. A PrintTarget therefore has to do all of its ending work inside End. For a spooled printer, which I expect hands its file to the print system in End, that means a blocking call on the thread that handles the viewer's events. If the hand-over ran in the background instead, the run would already count as over. The destructor, which cancels a run not over, and Cancel, which aborts the job, would then be working from the wrong picture of where the job stands.

I want End to report three outcomes: sent, failed, or still on its way. I also want a polling call that a target can answer while its job is on the way. PrintRun gets a matching Sending state. Step, while in that state, asks the target where the job stands and returns true as long as it is still sending. Waiting() is true during that time, so the caller sleeps between steps instead of spinning. I will put the mapping from the job's end to the run's state in one helper, used both by Finish and by the polling in Step. The last sheet's Step should then return whether the run is Sending, not a flat false. I give the polling call a default that answers "sent" so existing targets only need to change End's return type. A callback or a blocking wait would fit less well with the step-driven design the run already has.

Cancel and the destructor need to treat Sending as "leave it alone". Aborting at that point could leave part of a job with the print system, so Cancel does nothing and the destructor does not abort. Cancel should still abort a run that is printing, as before. Test printers that returned a bool from End need updating, and the spooled print likely needs its own state for a hand-over still in progress.

Tests should cover several things. A job that is sending keeps Step returning true and Waiting true. Cancel leaves the state as Sending. Once the target reports sent or failed, the run ends as Printed or Failed with no abort in the printer's log. Destroying a sending run logs nothing more after "end". For the spooled print, the file should stay until the print system has taken it, and Problem should be empty until the job has been taken or refused.